The plant engine's chiller helpers in grendax::detail can't be reached from outside the library when it is built as a shared library. BuildCurve, AvailableCapacity, InputAtLoad, IsHeatDriven and Lerp fail to link from tests or other consumers. The same is true of the public plant classes and the stored detail classes. These functions should be callable across the library boundary so the chiller math can be tested and reused directly.

Today this header declares BuildCurve, AvailableCapacity, InputAtLoad, IsHeatDriven and Lerp as plain free functions in grendax::detail. Nothing marks them for export, so in a shared build where symbols are hidden by default, or on Windows where they must be explicitly exported, they stay inside the library. Code outside the library that includes the header compiles but fails to link. The public header has the same problem for cPump, cChillers, cCwPlant, CreateCwPlant and ChillerInputAt, and so do the stored classes. The fix should therefore be consistent across all three headers, not confined to this one.

I'll include the generated grendax_export.h and put GRENDAX_EXPORT in front of each declaration. I prefer this to making every symbol visible by default, because it keeps the exported surface deliberate and in one place. The build probably needs to generate that header, for example with CMake's GenerateExportHeader, and pass its directory as an include path; that still needs a check. The struct ChillerCurve is an aggregate with no out-of-line members, so it needs no annotation. A test should link against the shared library and call BuildCurve, then InputAtLoad with a load below the minimum capacity, and check that Lerp returns y1 when the two x values are closer than 1e-9.